Opening a workbook item list (ODS, XLS, XLSX) makes the reader go through the whole sheet before any row is handed out, just to know how many rows it has. The sheet should be parsed only once, as it is read. Limits and damage should still be reported by name, with the same messages, once reading reaches them.

Today item_reader checks the row bound while it opens a file. That is why from_memory alone refuses the ODS sheet whose row carries number-rows-repeated="4000000000" when limits.rows is 1000. It is also why row_count() can give 50 for old.xls right after open_file. To know that count, the reader has to walk the whole sheet before the caller asks for its first row, so every workbook is probably parsed twice. I want workbook sheets parsed lazily, as rows are read. For workbooks row_count() then has no answer before reading, which is what the other tests expect: nullopt for workbooks, 50 for CSV. I keep the open-time work to what it must do: the format, the sheet list and the header.

With lazy parsing, the endless ODS has to be refused during the read, as soon as the rows pass the bound. The huge repeat must never be expanded first. The message stays the same: "has more than 1,000 rows…". So this test now goes through read_all instead of from_memory. The xls test drops its row_count check, because the count no longer exists up front. It still checks that reading from a file and from memory give the same rows.